When a note or chord symbol is placed at the start of a piece, right under the tempo mark, the mark does not move out of the way at once. It can overlap the new chord name or note head. Leftover pieces of the mark can also stay drawn where it used to be. The tempo mark should stand clear above whatever now sits under it as soon as the edit lands, and its old spot should be repainted clean. The insert-tool tests for both the chord and note tools need to be able to check this from the window's pixels.

This header is the shared fixture for the insert tools' tests. It can already map a measure to its device-pixel band through ColumnBand, and it can find a point for a pitch. Two other helpers live in the individual test files. The chord tool's test has InkIn, which counts dark, nearly grey pixels in a device rectangle, and the chord test and one other tool's test each carry their own copy of DeviceFrame. The new tempo-mark tests need the same helpers in both the chord and note fixtures, so keeping per-file copies would mean a third duplicate.

The plan is to move DeviceFrame and InkIn up into this shared fixture and delete the local copies. ColumnBand becomes a one-line call to DeviceFrame on the measure, since its body is the same frame-to-device conversion. InkIn moves over unchanged: a pixel counts when its qGray is under 128 and its channel spread is under 40. That rule skips the coloured insert line, so the cursor is not counted as ink. Because of the move, this header now needs QImage, algorithm and climits, and the chord test file no longer includes QImage.

Two helpers are new. InkRows scans a rectangle one row at a time with InkIn and returns the first and last rows that hold ink. When no row has ink it returns INT_MAX and INT_MIN. A test comparing the last row against a top edge would then pass without checking anything, so the tests should first assert that some ink is present, as the chord test does with InkIn. TempoMark finds the first ET_TEMPO event on the conductor track through Conductor()->GetTrack and doc_support::FindEvents. It returns null if there is no such track or no tempo event, so tests can ASSERT_NE on it before using it. This needs the conductorstaff header.

The tests should pin down three things. First, after the insert, the mark's ink to the right of the inserted element ends above that element's top edge. Second, the gap between the mark and the staff grows when the staff has to make room. Third, for notes, the strip between the mark's new ink and its old frame is clear of ink, after allowing for any staff shift. Measuring only to the right of the element keeps the note head, ledger lines and chord name out of the count.

The display-side fix goes elsewhere. After an edit, the tempo marks over the touched measures are placed again, and the areas they leave and move to are marked for redraw. These test helpers are what check that behaviour.